With one pixel per phase, writing a row's bits overwrites the row's final end phase. Before a bank's first row, that end phase holds the bank's latch as painted, so the latch is lost. Rows should leave that latch intact.

In the one-pixel-per-phase path, each row is 72 bytes written as four 16-byte stores at fixed offsets from its first data phase, listed in SINGLE_PHASE_OFFSETS as {0, 18, 36, 53}. The header comment says the last store is placed so that it ends with the row's last end phase. That end phase is not always free. Before a bank's first row it carries the bank's latch, and the last store overwrites it with the row's own end-phase bytes. I am moving the last store to offset 50 so that it ends with the row's last data phase and never reaches the end phase after it. I am also rewriting the header comment to explain why.

Moving the store back makes it overlap the third store. That overlap is only harmless if the shuffle indices for the last store are computed from the offset table rather than fixed for 53, and I still need to check that. Every byte that the two stores both cover has to get the same value from each, and the last bit's data phase must still be written. A test should paint a bank latch, render the rows around it, and check two things: that the latch byte is unchanged, and that every data and end phase of the row is still correct.